Values of BinaryTime type can be read as UTC milliseconds but cannot be set from a timestamp. The server is gaining information reports, and their time fields (probably the entry time) need filling from a Unix-epoch millisecond clock without hand-encoding the octets at every caller.

Today `MmsValue_getBinaryTimeAsUtcMs` decodes a BinaryTime: it adds `kBinaryTimeEpochMs` to days times 86400000 plus the milliseconds of the day. There is no setter, so report code would have to rebuild the octets itself, probably through `MmsValue_setOctetString`. That would spread the 1984-epoch arithmetic and the byte order across callers. I want a setter that exactly mirrors the getter, so the encoding lives next to its decoder. It will take milliseconds since 1970 and be declared in the header, with a note that it covers 1984 onward.

The setter does nothing for a null value, a value of another type, or one with fewer than 4 octets. It subtracts the epoch, clamping anything at or before 1984 to zero. It writes the milliseconds of the day big-endian into the first four octets. Only if there are at least six octets does it write the day count, big-endian, into octets 4 and 5. So the short time-of-day form keeps just the time of day and is never overrun. Tests should cover a round trip through the getter for a 6-octet value, the 4-octet form, a pre-1984 timestamp clamping to the epoch, and a value of the wrong type staying untouched.